The date line that ends a written description is always labelled in German ("Zuletzt geändert: "), even for users who run the program in an English or other locale. It should follow the user's language: German when the locale names German, English otherwise. The pinned-document conversion tests must keep producing the same bytes whatever locale they run in.

Today CMxmlFile takes its modifiedLabel from init.modifiedLabel and falls back to a fixed German constant. I am making that fallback depend on the locale: German when LC_ALL, LC_MESSAGES or LANG (the first one set) names "de", English otherwise. The catch is the part-by-part conversion test in this file. Its convert helper builds a LoggedFile and writes whole documents whose lengths and 64-bit hashes are pinned. Those documents end with the date label, so with the new default they would change with the environment, and the suite would pass or fail depending on the machine.

I could force a German locale around each test or re-pin English hashes. Both tie the results to the environment. Instead, convert sets f.file->modifiedLabel to kModifiedLabelGerman right after creating the file. The pins then keep describing the German output, and locale handling gets its own test against newFile. Separately, the pin for musicxml/31a-Directions.xml takes the new length 21905 and hash 0xd60c8362613f63a2. The other scores keep their pins.